Pointing the music player at something that is not an ordinary file goes badly. If the tune path is a FIFO with no writer, opening it blocks for good, and quitting the program then waits on it. A symlink to /dev/zero or /dev/null is read as if it were a tune, and the error that comes back is misleading. Such a path should fail at once with the usual one-line "no music: cannot read …" message, saying it is not a regular file. Shutdown must never hang on a tune that could not be opened.

Today `FluidMusicControl::open` builds a `QFile` from the name and calls `open(QIODevice::ReadOnly)`. It reads at most `largestTune + 1` bytes, checks `file.error()`, and rejects anything longer than `largestTune`. That handles missing files, directories and oversized tunes. Nothing checks what kind of file the path names. A FIFO with no writer makes the plain open block inside the kernel, so the player thread is stuck and quitting waits on it. `/dev/zero` never runs dry, so we pull 16 MiB of zeros only to report "too large". `/dev/null` reads as empty and is reported as "not a MIDI file". Neither message tells the user what is actually wrong.

The fix has to act before any read, and the open itself must not block. I will open the path with POSIX `open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. `O_NONBLOCK` lets a writerless FIFO open return immediately. `O_NOCTTY` keeps a terminal device from becoming our controlling terminal. Then I `fstat` the descriptor and refuse anything where `S_ISREG` is false. I prefer `fstat` on the open descriptor over checking `QFileInfo` first. A check done before opening still leaves the blocking open in place, and the path could change between the check and the open. `fstat` looks at exactly what was opened, after any symlinks were followed, which is what catches the `/dev/zero` and `/dev/null` links. On a regular file `O_NONBLOCK` makes no difference to reads, so the existing read logic still fits.

I will pull this into a helper, `readTune`, that returns the bytes or `std::nullopt` with a reason. `open()` then prefixes the reason with "no music: ", and the existing messages keep their wording. The descriptor goes into a `QFile` with `AutoCloseHandle`, so every early return closes it. The one gap is when `QFile::open(fd, …)` itself fails, and there I close the descriptor by hand. `errno` is turned into text right after the failing call, before anything else can change it.

There are two size checks. `st_size` lets me reject a huge regular file without reading it. The read stays capped at `largestTune + 1` with the after-read check, because the file can grow between `fstat` and `read`.

Other parts move at the same time. `FluidEngine::open` now takes the tune's `keysByPreset` from `MidiFileInfo`, so the call passes `info->keysByPreset()`. A locked `restarts()` accessor forwards to the engine, or returns an empty `Restarts` when there is no engine. In the destructor I call `m_worker->stop()` before resetting the worker. The job running on the worker may still reach back into it, so the worker object has to outlive that job rather than be torn down underneath it. That matters on the quit path the FIFO case exercised. Whether `stop()` is enough on its own still needs a look at the worker's shutdown.

The failure tests should pin down each case by its exact one-line message. A FIFO made with `mkfifo`, a symlink to `/dev/zero` and a symlink to `/dev/null` must all report "kvikkari: no music: cannot read Musa.mid: not a regular file". One FIFO case should run with real output (`--drivers=null`) and quit without Close, so that a hang on shutdown shows up as a test timeout rather than passing quietly. The existing rows for a missing file, a directory, an empty file and a truncated file must keep their messages unchanged.